A swarm that converges early on a multimodal function stays stuck for the rest of its budget, and today neither `minimize` nor `Optimizer` can start it over. Choosing good settings is also left to guesswork. I want stall-triggered restarts, exposed as `restart_patience`, `restart_tol` and `restart_spread`, and a `preset="robust"` option that fills in tuned defaults. The reference documentation has to describe all of this: the signatures, what each setting means and its valid range, how a preset interacts with explicit arguments and budgets, which combinations are refused, and what an `Optimizer` checkpoint now keeps.

The docstrings for `minimize` and `Optimizer` start with a signature line followed by `--`, which is the text-signature form Python parses for introspection. That line has to match the real parameter table exactly. Today `minimize` ends at the keyword-only `x0` and `Optimizer` ends with `x0` then `asynchronous`. The parameter tables are gaining the restart group through `CORVALINTH_RESTART_PARAMETERS`. In `minimize` the group goes after `x0`; in `Optimizer` it goes between `x0` and `asynchronous`. I append `restart_patience=0, restart_tol=0.0, restart_spread=1.0, preset=None` in those same positions. Those defaults match `SwarmConfig`: patience 0, tol 0.0, spread 1.0. I assume the macro lists `preset` last, but I should check that in the macro itself.

For the argument descriptions I follow the behaviour in the run loop and setup. After an iteration finishes and the run has not stopped, `StallRestart::due` decides whether to redraw every particle, and `leader_` is reset to 0. The text should say several things. Patience counts iterations without an improvement larger than `restart_tol`. Restarted particles redraw their position first and then their velocity, and they forget their personal best. The reported result, the convergence curve and the stop tests keep the best value ever seen, so a restart never makes the result worse. Zero means no restarts. For `restart_spread` I state the `(0, 1]` interval, because `setup_swarm` now raises a `ValueError` outside it. I also explain the contraction toward the best position `g`: positions become `g + (x - g) * s` and velocities become `v * s`. I should confirm the formula against `core/restart.hpp` before relying on it.

The preset needs the most care, because the rule lives in `preset.hpp`, which I still need to read, behind `converted_with_preset`. As I intend it, `"robust"` replaces only settings left at their default: `n_particles=20`, `w=0.6`, `c1=c2=1.7`, `bounds_handling="reflect"`, `restart_patience=50`. It also lets a given `max_evals` or `max_time` bound the run when `max_iter` is still 100. One edge case has to be spelled out. A value passed explicitly but equal to its default cannot be told apart from an omitted one, so the text says only "a setting passed with a value other than its default is kept". A second edge case: with only `max_time` and history recording on, the history grows without limit, so I suggest `record_history=False`. For `Optimizer` I name only `max_evals` as the trigger for unbounding, because it has no `max_time`.

`asynchronous=True` is now refused together with restarts. A restart redraws particles that are still out for evaluation, so their values would be credited to the wrong positions. The `asynchronous` entry has to say this, and it has to mention that `preset="robust"` causes the same conflict because it turns restarts on. The error message itself names only `restart_patience > 0`, and I keep the docs consistent with that.

Checkpoints change too. `visit_state` now archives the restart state after the stall count and the leader. The pickling paragraph should say "stall and restart counts", and the closing note on `Optimizer` should mention that a checkpoint keeps the restart count. I also want the reflowed pickling sentence to read naturally, even though it breaks a line early.

Tests should check several things. `inspect.signature` for both callables should parse and list the new parameters in table order with these defaults. `restart_spread` of 0 or above 1 should raise. Restarts combined with `asynchronous=True` should raise in both the explicit form and the preset form. A pickled optimizer with restarts should continue bit for bit. Under the preset, explicitly passed non-default values should survive.